The toolbar's popup menu has no way to copy what the current page of text says. Players want a menu entry that copies the on-screen text, so it can be pasted elsewhere, for example to look up words or keep quotes. It should only act during normal play.

Today DefaultToolbar fills m.popupItems with four entries: N6 "タイトルへ戻る", N7 "ゲーム終了", and the disabled N1 "シーンスキップ" and N2 "回想モード終了". None of them has anything to do with the text on screen, so the feature needs a fifth item. I'm calling it NCopy with the label "テキストをコピー", enabled by default like N6 and N7. The popup list is the natural place for it, since there's room, while the toolbar row already has buttons at fixed coordinates. I'll also put the items two to a row to keep the initializer short.

The item does nothing unless MenuItemClick has a matching branch. It should call CopyPageText, which is declared in text/backlog.h, so that file has to be included there. The branch should run only when ScreenMode is kScreenPlay and the backlog is closed. Otherwise it would copy stale or wrong text from the title screen or from a backlog view. Tests should check that the popup lists the new item as enabled and in last position. They should also check that clicking it copies nothing outside play mode or while the backlog is open.